Copies written to a stick or disk can disappear after a power cut or an unplugged drive. The data of a copied file and the entries of its folder are never pushed to the disk by path. The copy should also move the bytes in the kernel, as cp does. The test file systems must support this, and a flush failure must be injectable for tests.

The file system interface is gaining virtual flushFile and flushFolder, which push a closed file's data or a folder's entries to the disk, plus copyFileContent. The base versions only check that the path exists. The fault-injecting test file system wraps a real one and already has a failFlush switch, which today only covers a written file's flush. It has to override the two new calls. Otherwise they fall through to the base default, and a test that turns on failFlush would still see the final flushes succeed.

I reuse failFlush rather than adding a separate flag, so that one switch stands for any flush failing. That matches what the memory file system does with its faults.flush. I note that in the field's comment. Both overrides return false when failFlush is set and otherwise forward to the real file system. Tests should check that with failFlush set, a copy is reported as failed even when its writes succeed.